A spin box carries its spoken name only on the spin box itself, not on the entry field inside it that actually takes focus. So a screen reader can announce that field without the name. The venue capacity field works around this with its own code. Every spin box should get its name in one consistent way.

In the venue capacity field, showVenue sets the accessible name on capacity_. It then looks up the child QLineEdit and gives it the same name, because focus lands on that entry field and not on the spin box. That workaround sits only in this one place. Any other spin box would have to repeat it, or forget to. The accessible-names helper file already has name and nameControl for labelling widgets, so a spin box variant belongs there.

I'll add a function that takes any QAbstractSpinBox and a spoken name. It sets the name on the box, then on its child QLineEdit if one exists. Taking the abstract base means double spin boxes and date edits are covered too. The capacity field then calls this helper and no longer includes QLineEdit itself.

A test should check that the inner line edit reports the same accessible name as the spin box, including after the venue name changes.